Checking how deeply each component's YAML nests costs too much on large netlists. Every small component goes through the full walk that tracks node identities, even though it is a tiny tree. We want that check to be cheap for ordinary components. Results must stay exactly the same, including for aliases, shared nodes and cycles.

Today `nests_deeper_than` rejects undefined and non-collection roots, then always runs the full walk with `Heights`. That walk probably keys on node identity so it can cope with aliases and cycles. For a typical component, a handful of maps and sequences, that bookkeeping is most of the cost. I add a plain depth-first pre-check, `small_tree_within`. It starts the root at depth 1 and pushes only collection children, keys as well as values for maps. It returns true only if every level stays within `max_depth` and no more than 64 collection nodes are visited. If it returns true, the answer is "not deeper" and the full walk is skipped. Any false, whether from too much depth or an exhausted budget, falls through to the full walk, so only a clean pass can short-circuit.

The budget keeps this walk from needing identities. A cycle or heavily reused alias simply revisits nodes until the budget runs out, so it cannot loop. A test should pin down several cases. A tree exactly at `max_depth` gives false. One level deeper gives true. An aliased cycle still terminates with the old answer. A shallow tree with more than 64 collections still gets the full walk's result.